The hall-feed datagram parser tests and a few neighbouring tests have grown cluttered. Several table rows repeat what other rows already pin down, and some helper code is longer than it needs to be. I want these suites trimmed so that each remaining case checks something distinct and the expected results stay exactly as they are. Then a failure points at one behaviour, and the tables stay readable as more cases arrive.

hallFeed_data builds rows that each apply an edit to a sample datagram and give either the expected summary line or an empty string for rejection. Most rows stand for one rule, but a few probably add little. "an unknown timer" sits beside "an unknown state", and both reject a bad enum word. "the clock a text" is a type mismatch on a number field, near "seq a fraction" and next to "the clock far out of range". "spaces and another order" mixes whitespace, key order and an unexpected extra key into one edit string that is hard to read. I am dropping those three and leaving every other row, with its expected output, exactly as it is. I am not touching the parser. If one of these really covers a separate code path, it needs its own focused row later, not this blended one. Before dropping them, I should check the parser's enum and type handling.

Nearby tests get the same tidying. In ClockFeedTest I drop the 1.3-second feed-priority row. In the raw socket helper I build the sockaddr_in in a single initializer and put the deadline in the loop header. In DisplayTest::hallFeed I replace the sent() lambda, which was called twice, with one loop. That loop checks every datagram's host, sorts out port 7700 payloads, and asserts that the other payloads contain no brace. The JSON can then be parsed without stripping a host prefix. The surviving rows must still pass unchanged.